Printing the selected rows does not work reliably from the archive page. The print code reads each row's ID on the assumption that both lists keep a UTF-8 ID string in their first column, but the archive list keeps its row key there, so archive selections probably come out wrong. The workspace list also stores every ID twice: once as a string column and once inside the row's key. I want one way to read a row's ID that works for either list, no duplicate copy in the workspace list, and printing to take the right IDs and files from whichever list is selected.

Today the workspace store has three columns: a string holding the UTF-8 ID, the entry pointer, and a pointer to the row's sort key, which also carries `id_utf8`. The archive store has two columns, the key pointer and the icon string, and reads IDs through `archive_row_id`, which looks at the key. Every workspace reader, including the ID cell renderer, the command-line listing, the print selection and the helper in this test file that collects workspace rows, calls `gtk_tree_model_get` on `WORKSPACE_COLUMN_ID` and then has to `g_free` the copy it gets back.

The print code is where this goes wrong. It uses `WORKSPACE_COLUMN_ID` for both lists, with a comment saying both keep the ID in the first column. The archive store's first column is a pointer, not a string, so fetching it as a string from the archive model probably gives nothing useful and the archive selection fails to print. The underlying cause is that the two lists keep their IDs in different places.

I could give the archive store a string ID column too, or have the print code branch on `print_source`. Both keep two copies of the ID, or two ways to read it. The key already holds the ID for both lists, so I will move the workspace key into the same column the archive uses. I will also rename `archive_row_id` to a general accessor and add a `static_assert` that `WORKSPACE_COLUMN_SORT_KEY` equals `ARCHIVE_COLUMN_SORT_KEY`, so the two layouts cannot drift apart without the build noticing. The workspace store then shrinks to two pointer columns, key first and entry second. `insert_workspace_row` and the `RowValues` type list in `end_workspace_bulk_change` have to follow that order, and I will note the order beside the insert.

The accessor returns a pointer borrowed from the key, so callers lose their `g_free`. The pointer lives only as long as the row does, which is fine for cell data functions and loops that copy into a `std::string` straight away. A row without a key gives null; the print code already skips a null ID, and the listing tool already writes an empty string for one. The conversion to Latin-1 in the print path stays as it is, so an ID that cannot be converted is still skipped.

Other places need to follow. The workspace cell data function can take the entry through `workspace_list_get_entry` rather than a combined get. The tool listings switch to the new accessor. In the tests, `column_texts` on `WORKSPACE_COLUMN_ID` no longer works because the column is gone, so I will turn the fixture `archive_ids` into a general `row_ids` that works on either model. In this file that means replacing every `archive_ids` call with `row_ids`, updating the `using` declarations, and making the workspace-rows helper read the ID through the accessor without freeing it. The expected values in these tests stay the same, since the same IDs are read from the key.

The new window test should select all rows in each list in turn, set `print_source`, and check that `selected_print_source_files` returns the IDs in view order. It should also check that each ID is converted back to ISO-8859-1, using a name with a Latin-1 byte, and that each file is present at the archive or workspace path. The existing bulk-change and filter tests in this file work on the archive list, so they do not guard the reordered workspace insert.